The save code does not follow the project's formatting rules. In the name-settling step one comparison runs past the line-length limit, and in the JPEG write path an if/else is packed onto single lines. This makes the file noisy under the formatter. Bring it into line with no change in behaviour.

In `Saver::SettleName`, the check of the Yes/No message box builds its question from `c_.texts(132)` and `c_.texts(133)`. It then compares the `c_.ui.MessageBox` result with `MsgAnswer::Yes` on a single overlong line. In `Saver::WriteJpeg`, the loop that probes temporary BMP names puts each branch on the same line as its condition. A `NotFound` probe takes the candidate. Any other non-`None` result returns `ReportWriteFailure(FileError::Other)`. Neither spot is wrong in logic, but both differ from what the formatter produces. The test sources are being reformatted in the same way, so this file should match them.

I am only rewrapping. The comparison breaks before `MsgAnswer::Yes`, and each branch body goes on its own indented line. I am not adding braces or reordering conditions, because either would risk a semantic edit in a formatting pass. Nothing else in the file needs to change for this. No new test is needed. The existing save tests, such as the naming and every-format cases, should pass unchanged. A formatter check should now leave the file untouched.